When "Dziel" is pressed in the split-file window, the window resizes itself. The file contents pane hides and the division proposal list takes its place, but the window changes width and the proposal area ends up too small to read comfortably. The window should keep its width. The proposal list should show a screenful of rows, at least about fifteen. The extension field under "Inne" should also refuse a typed dot, the way the file-name fields already refuse forbidden characters. Users then see the split plan at a glance and cannot enter a broken extension.

Right now, pressing sb_Dziel hides m_ZawartoscPliku and shows the lb_Podzial list. The window then appears to recompute its size from the new layout's hints. That makes it lose the width the user had, and the proposal list gets only its small default height. The cause is probably a resize or adjustSize call, or a size constraint set on the window, when the layout swaps panes. I still need to check where that happens in the split window before deciding. I would rather keep the window's current width and give the freed vertical space to the list through stretch factors than pin a fixed pixel height. A fixed height would break with other fonts and other row heights.

The extension combo cb_EXT is editable, so keys reach its internal line edit. The name fields already filter characters as they are typed. The extension box should get the same filter, rejecting the dot at the moment it is typed, not cleaning the text later. The find-file window is getting the same treatment, so ideally both use one shared filter. I need to look at how the name fields do it now.

The test should run the real "Dzielenieplikw1" command. The document needs enough lines, 200 split every 20, so the proposal has many rows. After clicking Dziel, the test waits for the contents pane to hide, then checks that the width equals the width from before the click. It also checks that the list's viewport height divided by sizeHintForRow(0) is at least 15. For the extension, it picks rb_EXT_Inne, clears the edit text, and types "t.x" with QTest::keyClicks on the combo itself, since the combo is the focus proxy. The expected text is "tx". The test also checks that no message dialogs were shown.